When a code is typed into the grid and confirmed, the program fills in the row (name, unit, price, quantity, total). Ctrl+Z then doesn't fully undo it. Cells the program derived, including hidden ones, can be left behind, and the direct-cost summary still counts the old 合价. Undo should put the row back exactly as it was, and redo should bring the whole lookup back. Summaries should follow both ways, and also follow row insertion and deletion.

Today CellInputCommand keeps only the edited cells' before and after texts. Undo writes the before texts back with setText and then runs m_after again, hoping the derived cells follow. But a code lookup triggers the sheet's value-change rules, which fill name, unit, price, quantity, total and probably hidden columns. Undo rewrites only the typed cells, so whatever the rules filled stays. Re-running the rules or m_after on undo is the wrong model. It recomputes from the current state rather than restoring the prior one. I'd rather run the rules once, on the first redo, and record every cell they touch. To do that I attach a CellChangeLog to the sheet for the duration of that redo. The sheet notes each cell in setText, inputText, clearCell and setCellStyleId before changing it. After m_after runs, I snapshot the after states. Undo and later redos just restore the log. Any outer log attached to the sheet must be reattached afterwards, even on exceptions. Restored cells bypass value reports, so the observer needs a rowsRewritten notice for the touched rows. The same notice goes out after row insert, delete and their undos, so subtotals catch up. Reports must be skipped inside update blocks, which is why DeleteRowsCommand::undo closes its block before reporting. A test should type a code, press Enter, then Ctrl+Z and Ctrl+Y. It should check the row texts, the total price, the quantity kept from the formula, and the direct-cost 合计.